Building the edge-case posting test in PostagemTest (EdgeCasesOfThePosting) makes the compiler warn about an ambiguous else around the check of the warning message type. The test should build without that warning, so real warnings are not lost in the noise.

Inside the loop over cases, the test checks that `msgs.shown[0].tipo` is `TipoCaixa::Aviso` whenever `c.aviso` is non-empty. That check is a single unbraced statement under an `if`. GoogleTest's `EXPECT_EQ` expands to its own `if`/`else` construct, and the `<< c.nome` message is streamed into it. So the compiler sees a bare `if` whose body is another `if` with an `else`, and it flags this as a possible dangling else. The logic is correct, but the warning is real noise, and it probably breaks builds that treat warnings as errors.

The fix is to put braces around the body of the `if`. This is the usual remedy for GoogleTest assertions under a conditional. It changes nothing at runtime: the same assertion runs under the same condition, and the checks on `texts()` and `test::travas` before and after it are untouched. Other unbraced uses of `EXPECT_*` under `if` elsewhere in the test sources probably need the same treatment and are worth a quick look. The check that matters is that the test compiles cleanly and its assertions still pass.